Choosing a card paper, or changing the print mode and record files, is not a step the user can undo. The record settings mark the document modified by hand, so undoing an edit does not always make the window forget the change. I want every document change, including these settings, to be an undoable step, and the window's "modified" state and its question on leaving to follow the undo history exactly. The leave-the-app tests must go on checking the real behaviour when the user edits, undoes and closes.

Today the leave tests change the document by calling SetMmLeft on the first object directly. They then expect IsModified to turn true, and to turn false again once the old value of 333 is set back. That probably only holds because modification is judged from content or from hand-set flags. For example, ApplyRecordSettings calls MarkModified whenever mode or files differ. I am moving paper and record settings into ChangeSettings, which pushes an undotext::Paper or undotext::Print step. The modified state should then come from the undo stack's saved point. Once it does, a bare setter on an object leaves no trace on the stack. The window would wrongly see no change, and restoring a value by hand would not prove that "a change and its undoing is no change".

So the tests should edit the way the canvas does. I put a shared helper, moveFirstObject, in the test header next to onNextModal. It builds a TChangeGeometryCommand over the first object with undotext::Move(), which probably records the geometry as it was before. It then sets the new left and pushes the command. This puts one step on the stack without reaching into canvas mouse handling. In the first leave test, "setting back" becomes core.Undo(), asserted to succeed. That is the true reverse of the step and ends at the saved point, so IsModified goes false. The Esc/close-button and cancelled-save tests use the same helper, and so do the file tests that move objects before Save As or opening a handed-over file.

The tests should check several things. IsModified turns true after the move, false after Undo, and closing an unchanged document asks nothing. In the print tests, choosing a paper leaves UndoText at the paper step. Record settings form one step, Undo restores the previous settings and clears the modified state, and the same settings applied again add no step. A test that sets the record file and print mode directly to stand for a document just opened now needs MarkSaved afterwards.